The desktop program has no way to open or save a whole line project file, of the kind velt-calc reads, and no way to export a calculated variant. The "Plik" menu should offer opening a project, saving it, saving it under a new name, and exporting a variant. That way work can be reused between the desktop program and velt-calc.

Today the "Plik" menu holds "Zapisz wyniki", "Drukuj wyniki", a separator and "Zakończ program". The main-window test pins exactly that order, so adding menu entries would break it unless the expectation grows with them. I'm putting the new entries after "Zakończ program", behind a second separator: "Otwórz projekt...", "Zapisz projekt...", "Zapisz projekt jako..." and "Eksportuj wariant...". The existing items keep their positions. The test then states the full ordered list, separators included, so a reordering or a missing action fails there.

The actions need handlers in TW_Main. Save falls back to save-as when the document has no path yet. Save-as appends ".json" when the user gives no suffix. Export refuses with "Nie wykonano obliczeń!" when nothing has been calculated. The window title should carry the file name, so the caption needs refreshing after opening, saving, accepting line data and calculating. A separate test should probably check that each example opens and reproduces velt-calc's report.